The doctor's verdict can be wrong in two cases where it cannot see the facts. First, when the registered host program is a wrapper script that sets OSTREL_SOCKET_PATH before it starts the host, the doctor should not judge the connection as if the host used this shell's environment. Second, when a browser profile's Preferences file is too large to read, the doctor should not conclude that the extension is missing. In both cases the doctor must say what it found or could not read, so users get an accurate diagnosis instead of a guess.

The doctor probably works out where the host will look for the application from the environment it can see. That is a running browser's environment, or when no browser runs, this shell's. A registered --host-path that is a shell wrapper with an inline OSTREL_SOCKET_PATH='…' assignment before exec changes that path, and the doctor likely misses it. The answer should be "no". It should name the wrapper, name the assignment it makes, and give the path the host will then use, where nothing answers. It should also name the path this shell's environment would have led to, noting that no browser of it runs. Working out what the wrapper sets, rather than running the wrapper, keeps the doctor from starting anything on the user's behalf.

Reading profile files needs a size bound, because a Preferences file can grow without limit. Once a file is over the bound, the current code probably fails the whole question or treats the extension as absent, and neither is true. I want the extension's presence to become unknown. The verdict still rests on the other evidence. In the test it stays "yes:", and a warning names the extension id, the file, and that it is larger than 16 MiB.

The test pins both messages word for word. The wrapper case uses a real 0755 script that execs the host binary with the socket set under the home folder, and asks with no browser running. The oversized case installs normally and starts an answering host. It then writes a Preferences file of 17 MiB of spaces followed by "{}", just over the limit and otherwise valid. It starts a fake Chromium against that profile, checks for the "yes: " prefix and the warning, and kills the browser at the end.